Help is broken wherever the compiled help file is unavailable. Today the Help command (ribbon button or menu action) just asks the desktop to open HelpTrelvanox.chm from the current folder. If that file is missing, or no program on the system can show it, which is the usual case off Windows, nothing happens and nothing is reported. On top of that, every screen tip tells the user to press F1 for help, but F1 does nothing. Help should always show something, the .chm where it can be shown and the bundled manual otherwise, and F1 should open it from any window of the program.

At present acnHelpExecute takes only the platform and calls OpenDocument with the fixed name "HelpTrelvanox.chm". TQtPlatform::OpenDocument deliberately leaves the viewer to the desktop and does not report a missing document, so when there is no file or no viewer the user gets silence. I want an ordered fallback. First the help file in the current folder, but only if it exists and the desktop can show it. On Windows that is always true. Elsewhere I ask xdg-mime for a default handler of application/vnd.ms-htmlhelp and give it a timeout, and I only ask when the file is actually there. Next comes an HTML manual: beside the executable, under ../share/trelvanox/manual, or in the source tree in development builds. Last is a copy compiled into the resources. I put the resolution in a separate unit that works from a struct of places, so tests can feed it chosen folders rather than whatever is on the real machine.

Showing the manual needs a new platform call, ShowManual, that takes an owner widget. For a file on disk it tries the browser first. If no browser starts, or the page is a qrc resource, it falls back to an in-program QTextBrowser dialog. The resource sits in a static library, so it needs Q_INIT_RESOURCE, or the linker may drop it. The fake platform also has to record ShowManual calls.

For F1, I give acnHelp the HelpContents shortcut with Qt::ApplicationShortcut context, so it fires from the modeless forms too and not only the main window. The ribbon's help button has to pass the same arguments. The test should first check that no .chm is present, then confirm the action ends in ShowManual with an existing manual/index.html, raises no messages, and carries F1 with application context.